The screenshot-generating program reads and writes the user's real settings store. Any folder or file format the user's file dialogs remember therefore shows up in the generated pictures. It may also get overwritten. The pictures should come out the same every time, whatever the user has saved, and the user's saved settings should stay as they were.

The screenshot program sets a fixed font, makes the output directory from argv[1] and switches the simulator to a manual clock. It leaves QSettings pointing at the normal per-user location. The file dialogs now probably remember the last folder and format through QSettings, as the file-command tests expect. That means a run of this program picks up whatever the user last chose and may also write its own choices back. The images then depend on the machine, and the user's remembered state gets changed.

The least intrusive fix is to point the IniFormat user-scope path at a QTemporaryDir for the whole run, right after the output directory is set up and before any dialog or settings object is created. The test fixture does the same in SetUp. Keeping the QTemporaryDir alive in main means it lasts through every capture and is cleaned up on exit. Unlike the test, I don't need to restore the path, because the process ends. This probably only works if the application uses IniFormat, which I should check. Ideally, two runs on machines with different remembered folders produce identical pictures.